The icon-painting code carries eight near-identical functions for the condition and loop icons: the structure itself, its begin, its foot and its end, each in green for conditions and in blue for loops. They differ only in colour, base shape and whether a begin or end style is overlaid. Every tweak has to be repeated, and the two families can easily drift apart. I want the duplication gone, with the same icons in the same order in the painter table. Along the way the dense, column-aligned table should become easier to read and to edit.

Today the painters ikonaPodminka, ikonaZacatekPodminky, ikonaPatickaPodminky and ikonaKonecPodminky draw the condition family. Each of the non-foot ones calls kosoctverec with zelena, then optionally zacatekStyl or konecStyl. The foot calls only paticka. The loop family (ikonaCyklus, ikonaZacatekCyklu, ikonaPatickaCyklu, ikonaKonecCyklu) is the same pattern with kruhovaSipka and modra. So the eight functions are really one function of two independent choices: which family it belongs to and which part of the structure it draws. The table kresleniIkon is a constexpr std::array of plain function pointers of type void(*)(QPainter&), indexed by icon number.

Because the table wants plain function pointers with a fixed signature, I can't pass the family and part as runtime arguments without changing TKresleniIkony and nakresli. A lambda table or a struct of parameters would also work, but a function template parametrised on a bool for condition versus loop and a small enum for the part gives eight distinct instantiations. Each decays to a pointer that fits the existing array type and stays usable in a constexpr initializer. That keeps nakresli and the rest of the dispatch untouched. Inside the template, if constexpr does the branching. For the foot part the template paints paticka in the chosen colour and returns. Otherwise it draws the diamond or the circling arrow, then adds the begin or end style for those two parts and nothing for the plain structure. I pick the colour through a const reference to zelena or modra, which is fine as long as those are named objects with static lifetime. They are presumably file-level constants, and that is worth confirming.

The main risk is ordering. The table positions must match the icon numbering used elsewhere. Conditions come first, as structure, begin, foot, end, then loops in the same order, between ikonaZapsatVysledky and ikonaUlozitZaznam. I keep exactly that sequence. The array size stays checked against PocetIkonAkci, so an extra entry would surface, although a missing entry or a swap within the eight would not. I also reformat the table to one entry per line with a trailing comma, so future insertions are one-line edits and the order is auditable at a glance.

Nothing outside this file should need to change, since the names of the removed painters were presumably only referenced from the table. A quick search for them elsewhere is still warranted before deleting. The enum values csStruktura, csZacatek, csPaticka and csKonec are new names at file scope. I should check they don't collide with anything else in the same namespace.

For testing, the icons should render pixel-identical to before. A reasonable check paints every index through nakresli into an image, before and after, and compares the results. At minimum it should assert that icon indices for condition begin, loop foot and loop end show the expected shape and colour. The foot variants in particular must not pick up the diamond or the arrow.